The custom air brush's picture can be an animated sequence of several frames, each held for a set time, but the generator tests only ever give it a single still picture. Nothing checks that a brush with a multi-frame picture actually steps through its frames over time, at the pace its animation speed sets, or that it loops back to the first. A test is wanted in which a brush at animation speed 100 (real time) is drawn over several frames and shows its pictures in the right order. Without it, a brush stuck on its first frame or switching at the wrong times would go unnoticed.

Today the test helper `Animate` takes one texture and an aspect. It appends that texture as the only frame of the `TextureSequence` stored under a fixed `ResourceKey` in the manager's sequence table, sets the aspect, and points the brush's `animationImage` at the key. Both tests that use it, the screen-blend test and `PlainComposites.KeepAnAirBrushDrawnBefore`, pass a single 1×1 or 2×4 picture. So the sequence never has more than one frame, and its durations are never set.

To reach the frame-stepping path, the helper has to build a real sequence. I'll have it take a vector of textures and a per-frame time in seconds that defaults to zero. It appends each frame and fills `durations` with that time for every frame, but only when there is more than one frame. A single-frame picture then stays exactly as the existing tests build it. Changing the helper's signature rather than adding a second one keeps one way to attach a picture. The two existing calls only need their texture wrapped in braces, so their behaviour is unchanged.

The new test uses two 1×1 frames, red then blue, at 0.25 seconds each, with `animationSpeed` set to 100 so the animation clock follows real time. It samples the pixel under the brush at frame times from 0.1 to 0.9 seconds. The sequence it expects is red, red, blue, blue, blue, red, red, red, blue. That pins down more than "it changes". It says that with a frame every tenth of a second, a picture whose time is a quarter second stays up for three frames. The first picture shows only twice because the first frame already comes a tenth of a second in. It also says the sequence wraps back to red after blue. This probably reflects the generator moving on one picture once the time gathered since the last switch passes the duration, without carrying the leftover into the next picture. I still need to confirm that against the generator's stepping code rather than assume it. A sequence computed as floor of elapsed over duration would give a different pattern from the fifth frame on, so the test catches a change between those two readings.

For edge cases, the frame colours are opaque and `firstColour` is white. The expected values are therefore the bare red and blue in the slide's byte order (0xFF0000 for red, 0x0000FF for blue), with no tint to reason about. Nine frames is enough to cover both switches and at least one wrap. Sampling at multiples of 0.1f keeps the times exact, apart from float rounding near the boundaries. Because the expected times are not close to a quarter-second boundary in the accumulate-and-reset reading, that rounding should not make the test flaky, though I should check this against how `Frame` feeds time into the brush.

Nothing else in this file needs to change beyond the two call sites. If the generator itself does not yet step through sequences at the brush's animation speed, that is where the real work lies, and this test is what should drive it.